Several test helpers and tests each write their own "poll until a condition holds or a deadline passes" loop. They differ in interval and timeout, and some have no deadline at all, so a stuck condition hangs the test run instead of failing it. Waiting should behave the same way everywhere and always be bounded.

In exit_status_in_forked_child, after forking, I poll waitpid with WNOHANG every 5 ms against a 30-second steady_clock deadline. If the deadline passes, I SIGKILL the child, reap it with a blocking waitpid and return nullopt. Other tests hand-roll the same pattern with 10 or 50 ms sleeps, and some spin with no deadline at all. I want one shared waiting helper in the test support code, taking a predicate and an optional limit, and every one of these loops should call it. Here the predicate is that waitpid returns nonzero. That value also covers -1 on error, which the current loop already treats as "done". I keep the 30-second limit and the kill-and-reap path so the child is never left behind.

Because the predicate fills status as a side effect, status has to hold the last waitpid result once the wait succeeds. The chrono and thread includes are no longer needed here. The helper itself needs a test showing that it returns true once the predicate holds and false once the limit is exceeded.